Startup time is hard to diagnose today because there is no record of when the main window first actually appears on screen. Startup profiling should capture the moment of the first paint, so the delay before the user sees the window can be measured next to the other startup phases.

frmMain::eventFilter already watches for the first QEvent::Paint on any widget whose window() is this frame. When that happens it sets m_soundPrepared and defers m_strummer->prepare() with a zero-delay single-shot timer. That makes it the natural place to detect "the window has been painted for the first time." A separate guard flag or a separate filter would duplicate the same condition. So I add the startup-step mark inside the existing one-shot branch, right after the flag is set and before the sound preparation is queued. That way the timestamp reflects the paint itself and not the strummer setup that follows.

I need the startup-steps helper that provides MarkStartupStep, which probably lives in a shared app header. I should check that it is safe to call from the GUI thread during event filtering. Because the branch runs only once, the step "painted" is recorded exactly once. A test should confirm that the mark appears a single time, after the earlier startup steps.